Several lines in the page-numbering code run past the project's line-length limit: the horizontal-position calculation, the snprintf call that builds the number's content stream, and the StampPageNumbers signature in both its declaration and definition. Nearby finishing code, such as SetOpenAction, has the same problem. Bring these lines within the limit so the code matches the project's formatting style, with no change in behaviour.

NumberContent finds the page's crop box, computes an x position that centres the digits, and formats a short content stream with snprintf into a 160-byte buffer. The code is correct, but a few statements are longer than the column limit the rest of the code keeps to: the expression for x, the snprintf call with its format string and arguments, and the StampPageNumbers signature in the header and in this file. The overlong lines probably come from editing without running the formatter. I'll rewrap these lines the way the formatter would. I won't rewrite anything, such as splitting the format string or introducing helpers, because the aim is style only. The format string, the argument order and the buffer size must stay exactly as they are. The declaration in the header has to wrap the same way as the definition, and SetOpenAction elsewhere gets the same treatment.

No new test is needed. The existing page-number and open-action tests should still pass and produce byte-identical output, which shows nothing beyond whitespace moved.